A few lines in the message box and file dialog tests, and one in the Qt message box presenter, run past the project's line-length limit. They make side-by-side diffs awkward and trip the formatter check. The wrapping should match the rest of the code. The behaviour and the test expectations must stay exactly as they are: the same case tables, the same messages, captions and flags, and the same assertions. This is a formatting-only cleanup, so reviewers can trust that nothing functional moves.

Three lines in this test file are too long. The first is the last entry in the message box case table, the "message_box_auto_setup" row with its caption and MB_OK | MB_ICONEXCLAMATION flags. The second is the EXPECT_GE that checks the box width against the caption's horizontalAdvance in the bold title font plus 64. The third is the "the desktop's own pictures folder" row in the file dialog table, which carries an XDG_PICTURES_DIR string. The presenter's MessageBoxWindow constructor call in Show has the same problem. Probably a formatter run with a narrower column limit flags all of them.

I break each one at a natural point and keep the continuation indent the code already uses. The auto-setup row breaks before its flags, which matches the wrapped no-webcam entry above it. The assertion breaks before the streamed `<< c.name`. The pictures row breaks before its last field, "Bilder". In the presenter, the arguments are rebalanced so that QMessageBox::NoButton goes to the second line with the owner. I could have shortened names or pulled values into locals instead. That would change more than the layout, and the point here is a diff a reviewer can check at a glance.

Nothing semantic moves. The string literals, including the misspelled "Finshed Auto Setup", must stay byte-identical, because the tests compare against what the product shows. The aggregate initializers keep their field order. The only check needed is that the tests still build and behave the same, with no new assertions. Other over-long lines elsewhere in the project may still need a look.